Rendering the chorus is slower than it should be. Each voice's modulating delay line is stepped one sample at a time through the line object itself, so every sample reloads the glide and cursor fields from memory, re-checks the delay and depth glides, and re-checks whether the buffer cells have been written yet. This holds even when nothing is gliding and the buffer is full. I want the per-block render to run faster, especially in the steady state. The output must stay identical sample for sample, because existing results and tests depend on the exact numbers.

Today `ModulatingDelayLine::processSample` does everything for one sample on the object's own members. It advances the delay and depth glides by counter, and returns silence if there is no buffer yet. It writes the input at `writeIndex` and grows `liveLength`. Then it computes a read position from the lfo, depth, delay and sample rate, and wraps it into the buffer. Finally it interpolates between two cells, treating cells at or past `liveLength` as zero. Because all of this lives in members, the compiler has to assume the buffer writes may alias the fields, and it reloads them on every sample. The render loops in the chorus call this three times per sample, once per voice.

I want a working copy that a render loop can hold in locals for the block and write back at the end. That copy is a nested `Cursor`. It takes the glide and cursor fields plus a raw pointer to the buffer. The buffer stays in place. Only the fields that actually change are written back: the current values, the counters, `writeIndex` and `liveLength`. Targets, steps, ramp lengths, sample rate and length are const in the cursor. To keep results bit-identical I won't maintain two copies of the per-sample logic. I'll move the body into a static template `step` that works on either the line or a cursor. The line's `processSample` and the cursor's both forward to it. This is why `wrapReadPosition` has to turn into a static `wrapPosition` that takes the length. It also means both types need `advanceWrite` and `wrapReadPosition` with the same shape, and the out-of-line definition in the source file has to be renamed to match. The LFO side gets the same treatment, with a templated `nextIncrement` and a `LfoCursor`, and the filters get direct-form steps that run on two channels at once.

I'm also adding a `processRun` for contiguous runs with a stride. It takes a short path only when the line is steady. That means a buffer exists, every cell is live (`liveLength == bufferLength`), and both glide counters have reached their ramp lengths. It also needs `bufferLength <= 1 << 24`, so the length is exact in float and a position below it truncates to a valid index, which makes the clamp to `bufferLength - 1` unnecessary. In that state the live-length checks and glide updates are provably no-ops, so dropping them doesn't change any result. Otherwise `processRun` falls back to calling `step` per sample.

The edge cases must match the general step exactly. A position outside [0, length) goes through `readOutside`. That wraps with the same helper, returns 0.0 for a non-finite position, and still clamps. The write happens before the read, so a zero delay still returns the current sample. The index still advances even when the read fails. I have to keep the expression order of the delay computation, `((lfo * depth) + delay) * 0.001f * rate`, and of the interpolation, `(1.0 - f) * a + f * b`, exactly as they are. Reassociating either one would shift the float results.

Callers have to remember to call `storeTo` after the block. If they forget, the line's state silently falls behind. The Cursor constructor reads from the line, so it must be built after any setters for that block have run. The chorus render functions switch to cursors for every stateful block and write them back at the end. The remaining render paths probably need the same conversion, and I'll check each one.

Tests should pin bit-exact equivalence. For the same input and lfo sequences, per-sample processing on the line, per-sample processing on a cursor followed by `storeTo`, and `processRun` should produce identical outputs. They should also leave the same `getWriteIndex` and the same later behaviour. The sequences should cover the fill period after a clear, active glides, negative and oversized positions, and NaN or infinite lfo values. A whole-plugin render comparison against the previous output would catch any drift in ordering.